The curve set's paste takes three loose numbers (pan X, pan Y, zoom), and the viewer keeps its own separate copies of those values. The curve set also repeats its start-up colours and the 512-pixel canvas size as literals that other modules duplicate. Paste should accept the viewer's view as one value, and these defaults should come from one shared place so they cannot drift apart.

Right now pasteSplines(double panX, double panY, double zoom) gets three separate numbers that callers take from the viewer's zoom, panX and panY members. The viewer is moving to one View value that holds zoom and pan, so paste should take a const View& and read view.zoom and view.pan. That needs view.h included in the header. The safeguards stay: a zoom that is not finite or not above zero falls back to 1, and a pan that is not finite falls back to 0. Since the View is const, I compute these as local copies rather than overwriting parameters. Other callers of pasteSplines still need a look.

The member defaults current_left_color {255,255,255}, current_right_color {130,25,25}, and image_width and image_height of 512 repeat the values that the curve defaults and the viewer also hard-code. I switch them to the shared kDefaultLeftColor, kDefaultRightColor and kCanvasSize. This header probably gets them through curve.h, which includes the shared constants. A test should check that a paste with zoom 0 or a NaN pan still places copies at finite positions, and that a new curve set's defaults equal those constants.